The top-level kexpack dispatcher only handles `a`. `l`, `t` and `x` appear in the usage text but fail with "unknown command", and the translator command `kexpack messages` cannot be reached at all. All of these should run from the main command line, and `messages` should be listed in the usage text. A wrong `messages` command line should get the same error and help hint as the other commands.

Right now `main` strips the command word and calls `runAdd` only for "a". Anything else throws `UsageError("unknown command ...")`. The catch block already treats "l", "t" and "x" as known, so they get a command-specific "Try 'kexpack X --help'" hint, yet they are never dispatched. I'll route them to `runList`, `runTest` and `runExtract`. I expect `commands.h` declares these, but that needs a look. `runMessagesCommand` lives behind `messages_template.h`, so main must include that header. Its declaration says it throws `UsageError` for a wrong command line instead of printing and returning 2 itself. The existing catch then prints "kexpack: ..." and returns 2, so all commands report usage errors the same way.

For the hint to read "Try 'kexpack messages --help'", "messages" has to be in the `known` check. I also add a usage line so users can find the command. Tests should cover several cases. `kexpack messages --template` should succeed, and `kexpack messages` alone should exit 2 with the "nothing to do" message and the messages-specific hint. A stray operand should also be rejected. `l`/`t`/`x` should no longer report an unknown command, and a truly unknown command should still get the generic hint.